Program 1 now runs opening reductions and a closing heuristic by default. Some tests depend on the heuristic alone reaching the second algorithm, or on no tree being found. With the new defaults, the reductions prove or contract the network before that point. The tests stop checking what they claim to check. They need to keep exercising the second algorithm path and the "no tree found" refusal under the new program 1 behaviour.

The test SecondAlgorithmRunsAfterTheReduction runs program 1 on the ties network with only R-order=T. It expects three things: algo2=exact with Reduction=v logs "average degree for R: ", algo2=0exact does not log it, and algo2=Exact fails with "algorithm Exact not implemented!". That only works if the reduction stage leaves the network unproven. Program 1 now has opening reductions and a closing heuristic, and they would probably prove the tree first, so the second algorithm is never reached. The fix that keeps the test's intent is to set those stages to the heuristic only, with R-first=v and R-last=v in all three runs. Otherwise the "none" and "unknown" cases could pass or fail for the wrong reason. I also update the comment.

The noTreeFound refusal case has the same problem. On the cheap path, the opening reductions would contract the path to a tree, and then no "Cost 0" refusal would happen. There I set R-first=A and R-last=A so that only the ascent runs. I keep skipSetUpper=1. Changing the test data instead would hide the coverage of the new defaults. The tests should still pin the exact log text and the exit statuses 0 and 1.